The conversion run now mends configuration-file paths in scripts. A path that names nothing the server can use gets rewritten to the one path a folder below Envir gives that does exist. Command-line users have no way to turn this off. They need an option that writes every path exactly as resolved.

RunOptions now carries fixPaths, which defaults to true. The run uses it to rewrite a configuration path that names nothing usable into the single existing path that one folder below Envir gives. The GUI controller already keeps a fixPaths choice across starts. The CLI's RunArgs and addRun have no matching switch, so runCommand always leaves the default on. Because the mend is on by default, the natural CLI shape is an opt-out flag. I add a noFixPaths bool to RunArgs and register it with add_flag as "--no-fix-paths". I give it help text in Chinese to match the other options. In runCommand I set options.fixPaths to the negation of that bool, next to serverDir, so the wiring stays in one place.

The mend itself, including refusing to guess between two candidates, already lives in the run code and is tested in the config-check tests. So the CLI side only has to pass the choice through. A test should check that runCommand leaves fixPaths true when the flag is absent and false when it is given. The footer text about standard output probably needs a look, since the run now counts fixed paths.